The Korvet status indicator shows sound as on whenever the timer's channel 0 has sound enabled, even when no sound output could be opened. The user then sees "sound on" while hearing nothing. The indicator should report sound only when an output is actually playing it.

PublishStatus packs the map number and the video Vireg into the status word. It sets kStatusSoundOn purely from m_timer->GetChannel(0)->IsSoundEnabled(), which says the emulated hardware is producing sound. That alone does not mean a host output exists to play it. So the flag lies whenever the output failed to open. The bus service tracks this through GetFailedSoundOutput, so I include CBus.h and check it through GetBusService(). I keep the timer test, which decides whether the machine wants to sound at all, and add the host condition to it rather than replacing it.

GetBusService() may return nullptr, for example before the machine is attached or in a bare test harness. In that case I keep the old behaviour and let the timer alone decide, instead of forcing the flag off. A test should pin down three cases. With a failed sound output the flag stays clear even while channel 0 is enabled. With a working output, or no bus, it follows the timer as before. The rest of the word is unchanged.